When starting cloud sync finds that the cloud copy differs from the local diary, the user can answer "Cloud-Version behalten". The box then says their changes will be kept under the diary's ".bak" backup. Today that backup is made from the diary file on disk, so unsaved edits in the open diary are lost: the backup holds only the last saved state. The backup should keep the diary as the user sees it, unsaved edits included, and rotate the older numbered backups as before. This should hold even when there are no numbered backups. If bringing the cloud version in fails afterwards, the edits must still be in that backup.

Right now copyFromCloud does everything in one pass. It checks the source, clears stale temporaries, and then, if "file/NumberOfBackups" is above zero, rotates the numbered backups. First it removes the oldest slot, failing with FromCloudOldestBackupNotRemoved if that cannot be done. Then it renames each slot one step up. Finally it makes slot 0 a second name for the current target through DurableFile::linkOrCopy. That is fine when the diary on disk is what the user has, but slot 0 is exactly the ".bak" the choice box promises. After "Cloud-Version behalten" with unsaved edits, those edits never reach it. With zero backups nothing at all is written.

The window side can already produce the right bytes. writeOpenDiary writes the open diary, unsaved changes included, into a PendingCopy reserved beside a target. I only need a way to place such a pending copy as slot 0 while the older slots move up. I don't want to duplicate the rotation, so I'll pull it out into a file-local rotateSlots(target, slotCount, shown, fail). When shown is given, slot 0 comes from shown->commit(). Otherwise it keeps the present link-or-copy path, with its checks for an existing newest slot and a missing target. The error texts and result codes stay the same: removing the oldest slot still fails as FromCloudOldestBackupNotRemoved, and making slot 0 as FromCloudBackupFailed. A commit failure is reported as a RenameError carrying the pending copy's error text.

fail is a lambda that stops the wait cursor and shows the box. To pass it into the helper I'll give it a name, FailFn, as a std::function with the same signature. In copyFromCloud the existing lambda keeps its notice-resetting behaviour and is simply typed as FailFn.

The new public entry is keepShownDiary(target, shown, silent). It runs its own wait cursor and a simpler fail that stops that cursor and shows the file error. It reads the slot count and calls rotateSlots with qMax(slotCount, 1). When backups are switched off, slot 0 alone still takes the shown diary, because the box names that ".bak" whatever the setting. With a count of 1 the "oldest" slot is slot 0 itself and the rename loop does nothing, so slot 0 is just replaced, which is what I want.

Once keepShownDiary has run, copyFromCloud must not rotate again. If it did, the kept copy would shift to slot 1 and the on-disk diary would land in slot 0. So copyFromCloud gets a rotate flag, defaulting to true so other callers keep today's behaviour. The main window's copyDocumentFromCloud passes it through, and the header comments describe the pairing. The caller in the sync start-up probably needs to write the open diary, keep it, then copy with rotate false and clear g_changedByUser. That still needs a look.

Tests should start from a saved diary plus an unsaved edit, answer No in the choice box, and check three things. The box text names the ".bak". The ".bak" contains both the saved and the unsaved weather entries. The open diary ends clean. Rows should cover five backups, zero backups (slot 0 still written), and an unreadable cloud copy, where the diary opens as last saved and the edits live only in the backup. The existing test for a No answer should compare the ".bak" by its saved reports rather than by raw bytes, since the file is now rewritten from the open document.